Today every picture the ripper saves is a Windows BMP with the background colour baked in. There is no way to save a run of sprites as an animation, and no way to get the underlying bytes out for use in code. Users want four things. Pictures should also save as PNG, with an option to leave the background transparent. A sprite and the ones after it should save as an animated GIF. The raw data should save as a binary file or as assembler or C source.

The menu table in BuildCommands holds the File and Options menus. Each entry is a name, a caption, a pointer, a shortcut slot, a mark and a handler, and plain() wraps a member function. File has "Save Next 7 Sprites" followed by the memory-range save, and the charset saves come just before the separator and "Exit Program". I will add "Save Sprite &Animation" after SaveNext7Sprites1, bound to SaveSpriteAnimation1Click. I will add "Save &Raw Data" after the 16x16 charset save, bound to SaveRawData1Click. Those handlers, their dialogs and the GIF and raw-data writers live elsewhere. The transparency choice goes on Options under "Set Save Sprite Settings" as a checkable item, "Transparent Back&ground In PNG", starting with Mark::Off.

The checkable item does nothing when it is triggered. Each PNG save reads it at save time, so it needs no handler of its own. I keep its QAction in m_transparentBackgroundInPng1 next to the other cached items, so PictureOptions can call isChecked() on it. Going through MenuItem by name keeps it consistent with how m_alwaysOnTop1 and the others are looked up.

The menu tests must pick up the three new rows in their exact positions, with the new item checkable. The count of leaf actions goes from 50 to 53. Both new save commands should join the list checked for "cancelled dialog changes nothing". The help text also needs to mention PNG, the animation save and the raw data save.